When defect quantities are saved in the bad-quantity screen with nobody signed in or with no remark, the rows in P_BADQTY can end up with NULL in Employee_no, User_Id and Bigo. Those text columns should hold empty strings instead, so that queries and reports comparing against '' behave consistently.

lsBadInsertSQL and lsBadUpdateSQL in frm_S_badqty bind plain QStrings for the op sequence, bad code, remark, product code, process code and gsMemberCode. A default-constructed QString is null, and a null string bound as a parameter probably goes into the database as NULL rather than ''. That happens when no member is signed in or no remark was typed. I wrap every text value except the update's WHERE keys in gfBIND_TEXT, which presumably turns a null string into an empty one. The numeric qty and the date and time strings built from Clock::now() stay as they are. Doing it at the bind site is better than fixing up each caller, because gsMemberCode and bigo come from several places.

The update path needs the same treatment as the insert path, or an edit would bring the NULLs back. In the existing test, after saving for m_op3 with no sign-in and no remark, I assert that both stored rows have Employee_no, User_Id and Bigo equal to ''. That checks for empty strings, not NULL.